The "DCT" quality selection should score each frame as the size of the zone frame's whole 24-bit colour JPEG, encoded at the quality the preferences set. Today the score is checked only loosely, against a greyscale encoding within ten percent, and how the preferences' "Finesse" field becomes the JPEG quality is unclear. The field should map to quality 30 when it shows 31 at the initial slider position, and to 40 when it shows 41. This matters so that a threshold a user keeps still means the same thing.

Today SelectionControls carries an int named TNI_Finesse_Selection, and QualitySelection::selectByQuality passes it straight to the sizer's encodedSize. The name suggests the raw preferences field. The field shows 101 minus the slider position. The wanted JPEG quality is RoundDown of that field, and per the intended behaviour that is 30 when it shows 31 and 40 when it shows 41. Beyond its checks across qualities, the existing unit test only checks that the sizer's byte count lands within 0.9 to 1.1 of Qt's greyscale encoding at quality 30. The scorer probably works on brightness, or is at least only pinned loosely. Nothing ties the score to the exact colour file.

I'll rename the field to jpegQuality and document it as RoundDown of TNI_Finesse_Selection. The rounding then happens once, where the preferences are read, and the selection code cannot mistake the field for the quality. The code that fills SelectionControls from the preferences window still needs a look to make sure it applies that rounding. For a reference encoding I'll use a shared test helper, plainJpegBytes. Unit and widget tests can then both demand exact equality with a plain 24-bit encoding, instead of a ratio.

In the window test I'll paint a 320×240 frame with varied colour and place the star at the centre. I'll turn on selection and then move SCB_Finesse_Selection to 70 and 60. For each step the test checks that the field shows quality+1 and that lastScore equals the plain JPEG size at quality. It should also differ from the size at quality+1, which pins the off-by-one. The unit test covers qualities 5, 30 and 90 exactly.